Masking an image under a soft or stencil mask currently goes through files. The image is exported, the mask is written as a grey file, and the two files are combined, which leaves extra image and mask files in the output folder. The masked result should be built in memory, leave only the result file, and keep exactly the same pixels.

Today applyMask receives an image path and a mask path and calls agg_apply_image_mask on the two files. That is why the export leaves the image, the soft mask and the result in the folder. The alpha comes from the mask's luminance, b*0.114 + (g*0.587 + r*0.299), truncated. For the in-memory result to match, a grey mask byte has to give the alpha that the grey file read back as R = G = B would have given. So I pull that formula out into a shared MaskAlpha, use it in the existing buffer path, and build a 256-entry table from it for a new grey-mask entry point that writes the fourth byte of each four-byte pixel.

Edge cases are null pixels, where nothing is done, and a null or smaller mask, where alpha becomes 0 outside it, matching the buffer path. decodeThroughColorMap needs a 4-channel mode. JPEG images still need the copy-and-read-back route so the pixels match. A test should compare the in-memory result with the file procedure for grey, RGB and JPEG images under random soft and stencil masks, and check that only one file remains.